Two things need fixing. First, a byte-order mark after the start of the input currently ends the run. When files that each begin with a mark are joined (with `cat a.txt b.txt` or `copy a.txt+b.txt`), only the first file's numbers are read. A mark further on should separate numbers the way a space does, in UTF-8 and UTF-16 alike. An incomplete mark should still end the run.

Second, once answers can no longer get out (a full disk, or a reader that has left while SIGPIPE is ignored), the program should not start a list that takes seconds. It should stop promptly.

The test table fixes the current behaviour. The row utf8_mark_not_at_the_start expects only {7} from "7, mark, 9", and its comment says a mark elsewhere "is no part of a number". That is the behaviour I want to change. The readers are being taught to treat a later mark as a space. For UTF-8, the reader skips it during the space skip, and it may have to read more bytes when a mark is split across chunks. For UTF-16, the reader narrows unit 0xFEFF to a space. The test's own decoder, decoded(), gets the same rule. So the expectations here must follow: that row becomes {7, 9}.

The edge cases need their own rows. One row covers two joined files, each with a mark and CRLF line endings, and should give {7, 13, 9}. Another has a mark directly after a digit and a second mark before "-0". It pins down that the mark splits a token and does not just sit between tokens, and the result is {7, 0}. A third row holds only the first two bytes of a mark. It must still end the run, giving {7}, so the half-mark path cannot quietly turn into a separator. A big-endian UTF-16 row puts U+FEFF both inside "7…9" and after a space, and expects {7, 9, 13}.

The second part is about wasted work. The loop already refuses to start a number when out.error() shows the answers cannot get out. However, 7's answer probably sits in the buffer, so the error only appears when something flushes. That means 2147483647's long list can start before the failure is known. The fix elsewhere flushes and checks before a long list, through ready_for_long_list(). It uses the same rule as the per-number check: a broken pipe, or any error when the output carries answers. The test can only catch a regression through time. So I give Setting a per-row limit in seconds, default 10, and pass it to RunOptions as timeout_seconds. I still need to confirm that the runner honours that field. The two new rows get 2 seconds, which is far short of what the long list would take.

Both new rows mirror settings that already appear in the table. One uses dev_full with answers on the console and expects "write error: " plus kNoSpace. The other uses broken_pipe with SIGPIPE ignored and expects "write error: Broken pipe". Both expect {7} in the results, because 7's list is written before the failure and nothing follows it.

Together, the rows should establish three things. Later marks separate numbers without ending the run. A partial mark still ends the run. No long list starts after a write has failed, and the time limit is what proves that last point.